Today the command line can write a configuration image to the device or read the device back into a file, and nothing else. Three things are missing. There is no way to check what the device holds without writing to it. There is no way to keep a copy of the device's memory from just before a write. And when a verify fails, the only report is a list of raw byte offsets. I want a `verify --port PORT FILE` command that writes nothing and compares the device's memory with FILE. I want a `--backup BACKUP` option on `write` that saves the device's memory first and writes nothing if that save fails. And I want mismatches reported set by set and field by field, the way `diff` reports them, so a person can see what actually changed.

Right now `writeCommand` takes a `bool forWrite` and picks between `link.writeAndVerify(a.file)` and `link.readToFile()`. Only a write can fail a verify. When it does, the report is the first eight mismatch offsets from `link.mismatches()`, plus "..." if there are more. The parser allows `--retries` and `--any-length` only when `forWrite` is true. Adding a third action to a bool would be awkward, so I'm replacing it with a `DeviceAction` enum holding Write, Read and Verify. I'm renaming the entry point to `deviceCommand`, passing the action through to `parse`, and deriving `forWrite` from the action in the places that still only care about write versus not-write.

Verify reads FILE, so its path goes through `inputPath`; only Read uses `outputPath`. The action is chosen with a switch. Verify calls a new `DeviceLink::verifyOnly(path)`, which does one dump exchange, compares it against the file, resets the device, and sends nothing else. When the run is stopped by a signal after the action completed, the message has to change: for both write and verify it becomes "after the device was verified". The read message stays as it is.

The backup has to be taken inside `writeAndVerify`, in the same session, after the cancel check and before the first `sendImage`. Running a separate read beforehand would mean another port open and another device reset. It could also leave a gap in which the device reads one thing and then gets written anyway. If saving the backup fails, the link resets the device, reports the failure, and returns SaveFailed without writing anything. That matches the promise in the help text that nothing is written. On the command side, `--backup` is parsed as a value. It is refused for read and verify, and the error line now names all three write-only options. An empty value is refused with "--backup needs a file name".

Before opening the port, I also refuse a backup path that `isSameFile` says is the file being written. Otherwise the write would overwrite its own input with the device's old contents. `--json` belongs to diff, so the device commands reject it explicitly rather than ignoring it.

For the mismatch report, `DeviceLink` keeps the last dump payload as `lastMemory()`, taken from the reply after its first byte. On VerifyFailed I read FILE again and pass it with that memory to `diffImages`. If both decode, I print "the device differs from FILE:" and then `diffLines`, which is the same output `diff` gives. If either one doesn't decode, for example a file saved with `--any-length` or a short or garbled dump, I fall back to the old offset list with the same eight-entry limit. This way a failed verify still says something. If FILE can't be read the second time, an empty array goes in, which probably fails to decode and so lands on the fallback too.

Tests should cover these cases:
- `--backup` is refused for read and verify.
- An empty `--backup` is refused.
- A backup path equal to FILE is refused before any port activity.
- `--json` is refused for every device command.
- A verify against matching memory exits 0 and sends no write traffic.
- A differing device prints field-level lines.
- An undecodable image falls back to offsets, with "..." after eight.
- A backup that fails to save leaves the device unwritten and returns SaveFailed.